When a window is closed or re-shown, its old form is only hidden. The native window and all its controls stay alive, invisible, until the form object itself is finally freed, which can be much later if the close happened inside one of that form's own message handlers. Closed windows should leave the screen for good at once: the native window and its controls go away immediately, ownership and activation pass on as they would for a real close, and nothing breaks when a form closes itself from its own button or menu handler.

Today `Form::hide` calls `ShowWindow(hwnd_, SW_HIDE)`, and the code that closes or replaces an entry calls `detach()` and then `hide()`. In the replace case it parks the form in `retired_` until no message of its own is still running. So the HWND survives in a hidden state for an unknown time, still owned and still able to get messages. I want a real `DestroyWindow` at that moment, so I am renaming `hide` to `destroyWindow` and updating both callers. The header comment should say that the window is gone for good, while the C++ object lives on as long as one of its messages is still being handled.

I can't simply delete the form at close time. `windowProc` does `++busy_`, calls `handle` and then `--busy_`, so the object has to outlive any handler that sits on the stack. That is exactly why `retired_` exists. Destroying only the native window keeps that lifetime rule and still ends the window now. The risk is inside `Form::handle` itself. A handler such as `WM_COMMAND` may end up destroying the window, and then the trailing `DefWindowProcW(hwnd_, ...)` uses a member that may no longer match the window the message was for. It is probably cleared or stale during destruction, so I need to check how `hwnd_` is reset. The fix is to pass the `hwnd` that `windowProc` already receives into `handle`, and to use it for `DefWindowProcW`, `GetNextDlgTabItem` and the `IsChild` checks. A comment at the `DefWindowProcW` call should say why the member isn't used there.

Edge cases need a look. `destroyWindow` guards on `hwnd_ != nullptr`, but I should confirm what happens if it runs twice, and whether the destructor also destroys the window and copes with one that is already gone. `WM_DESTROY` and the child destruction are sent synchronously, so they come back into `windowProc` while the form is busy, and `detach()` has already stopped model access. A test should close a form from its own button handler and confirm there is no crash and `IsWindow` is false afterwards. It should also replace a window while its old form is busy, and check that Tab navigation and focus restore still work on live forms.